A screen reader moving through the quick-access panel announces an unnamed "layered pane" between the search field and the list, and it reads the search magnifier and the empty-state symbol as bare "image". It should go from the search field straight to the list rows or to the empty state's text, with nothing that only decorates or lays out being announced. Separately, toggling the fill-variables switch from a screen reader's Toggle action should update the stored setting, as a click does.

Today the header declares m_content as a QStackedWidget. That widget exposes itself to accessibility as a layered pane with no name. The search icon and empty-state icon are plain QLabels holding pixmaps, so they read as unnamed graphics. Naming them would only add noise. I want them to say nothing at all. So I'm swapping the icons for DecorativeSymbol, a kit widget that takes setSymbol(name, size, colour) instead of a pixmap. I'm also holding a QStackedLayout on a plain QWidget instead of the stacked widget. The forward declarations change to match.

The build code has to return that container instead of m_content. The footer's fill toggle currently follows clicked, which a Toggle action never sends. I'll follow toggled instead and only flip the setting when it differs. That way updateFillToggle setting the check doesn't loop. The tests should cover unnamed panes and graphics in both the rows state and the empty state. They should also check that the accessible action stores the setting and that the tooltip and symbol follow it.